The discovery benchmark and the search benchmark each carry their own copy of the same loop. The loop times one run alone and then six runs together over several rounds, and prints the one, six and ratio spreads. Fold the two copies into one shared routine so they cannot drift apart. The output names and the failure exit status must stay the same.

Right now the discovery benchmark's main runs this loop for `rounds` rounds. Each round calls sTogether(1, store) and then sTogether(kRuns, store), with kRuns set to 6. If either result is negative, it prints a round message and returns 1. Otherwise it collects the ones, sixes and six/one ratios and prints them with bench::printSpread as discover_one_s, discover_six_s and discover_ratio. The search benchmark does the same thing with kSearches and the search_ prefix. I'm moving the loop into the bench header as a helper. It takes a name prefix, the round count and a std::function giving the wall time for n runs, and it returns false when a round fails. That lets kRuns go.

One edge case matters here. The old early return skipped the rm -rf cleanup of the store. Now a failed round should still fall through, print the end load and clean up, and then return 1, so the exit status combines the system() result with the helper's result. The stderr text becomes the generic "a run failed" instead of the discovery-specific wording. A test should check that the three discover_ lines still print on success, and that a failed round gives exit status 1 and still removes the store.